Each run of the price lookup has to learn again which trading pairs the market does not list. An unlisted pair answers with error code -1121, but that knowledge is kept only in memory, so every new run sends the same futile requests for pairs known to be absent. This wastes requests and time, and it can repeat the log noise. The market should be asked about a pair found unlisted at most about once a month. Pairs do get listed over time, so the remembered answer must go stale and be checked again.

Today `PairListed` looks only at `fListed`, an in-memory map under `fMutex`. `GetKlines` fills it when an answer is either an unlisted error or an array, and `TickerPrice` fills it after an unlisted error or a good price. All three write sites lock the mutex and set the map directly. Nothing survives the process, so a fresh run reports `std::nullopt` for every pair and goes back to the network. The class already holds a `THistoPriceStore` through the atomic `fStore`, keyed by strings like `market:close` and `ecb:rate`. That store is the natural place to keep the learnt answer.

I will not add a new persistence format. I will reuse the daily-close storage under its own key, `market:unlisted`, with the pair as the series name. A single entry with the value 1 records the day the pair was found unlisted. I date it `Today() - 1` because the store probably deals in closes up to yesterday. That still needs a look, but yesterday is a day it certainly accepts. Only unlisted answers go to disk, because a listed pair needs no saved answer: its data requests succeed anyway. The three write sites become one helper, `LearnListed`. It updates the map under the lock and then writes to the store outside it, so the mutex is never held across store I/O.

`PairListed` first checks the map under the lock and returns at once on a hit. Otherwise it reads the store without the lock. It gives `std::nullopt` when there is no store, no entry, or the last entry is older than `Today() - kUnlistedTrustDays`, which is 30 days. A trusted entry is cached in the map as false, so the store is read at most once per pair per run. Two threads might both miss the map and read the store. That is harmless, since both write the same value. Once the entry has aged out, the pair is asked about again. If it is still unlisted, a newer day is stored, which renews the month.

A test should check several things. With a store in place, a pair marked unlisted is reported false by a fresh instance without any request being sent. An entry dated more than 30 days back yields `std::nullopt` and so leads to a request. The boundary case of exactly 30 days should still be trusted, given the strict comparison. A listed answer must write nothing to the store. With no store attached, behaviour should stay purely in memory.